The functions that build a grid cell's editor description call their local `EditorSpec` value "spec" in some places. Elsewhere in the grid and page code the same value is meant to read as an offer of an editor to the grid. Rename the local consistently in every such function so readers see one term, with no change in behaviour.

In `AdvColumnGrid_ScheduleGetEditorType` the local `pages::EditorSpec spec` starts default-constructed. It is returned unchanged when the row or column falls outside the guard: row below 1, row at or past `rowCount()`, or column outside 1 to 3. Otherwise it gets `ekSpin` and the `CellBounds` limits. Then `EditorKind` is set to 1 and the value is returned. Nothing in that logic needs to change. Only the name is out of step with the wording I want across the editor-building code: the value is what the form offers the grid for that cell.

I'll rename it to "offer" here and in the sibling functions. That covers the calendar, pumps and catalogue page functions, the inputs page, and the shared `EditorSpecFor` helper, so no function keeps the old name. Renaming the `EditorSpec` type itself would touch far more code for no gain. A purely local rename keeps the interfaces intact. Existing tests of editor kind and bounds should pass untouched, and that is all a test needs to confirm here.